The UI test driver keeps several small jobs in more than one place. Enumerating a program's top-level windows, writing bytes to a file, and counting coloured pixels in a band of rows are each written more than once, with slightly different rules in each copy. Capture is also limited to a window's client area, so a step cannot record the whole window, frame included, as it appears on screen. I want one shared way to do each of these jobs, and capture that can optionally cover the whole window. Adding new steps and keeping them correct should then be easier.

Today `TimedOut` lists the program's windows through a file-local `PrintWindowLine` callback, passing the pid as the `LPARAM`. The caption search in another file walks `EnumWindows` with its own `FindRequest` struct and `MatchCaption` callback, and it treats pid 0 as "any process but the driver's". Those are two enumerations with two filters. `WriteUtf8` opens, writes and closes a file inline and ignores what `CloseHandle` returns. The live-latency step has its own `RewriteFile` that does the same open-write-close but does check the close. `FailureLinePixels` scans rows 16 to 30 of a client capture for red. `CaptureClient` can only read the client DC.

I'll add one `TopWindows(pid)` that returns every top-level window of `pid`, hidden ones included, or of any process except the driver's when `pid` is 0. That keeps `MatchCaption`'s rule, so `FindCaption` can loop over the result and apply its own visibility and owner checks. The callback is a captureless lambda, which should convert to the `EnumWindows` callback type. Its state is a `std::pair` of the wanted pid and the vector, passed through `LPARAM`, so I need `<utility>`. With this in place, `PrintWindowLine` and its anonymous namespace go away. `TimedOut` prints "no main window" or the heading exactly as it does now. It enumerates only when there is a pid, iterating an empty vector otherwise, and formats each line the same way as before.

Capture becomes `CaptureWindow` with an `outer` flag that defaults to false, so existing callers keep getting the client area. With `outer` set, it takes `GetWindowRect`, reads from the screen DC (`GetDC(nullptr)`) and blits from the rect's left and top. The window DC would not show what the compositor actually draws for the frame. Width and height are now right minus left and bottom minus top, which still equals right and bottom for a client rect. `ReleaseDC` has to get the same handle that `GetDC` got. One edge case: an outer capture shows whatever covers the window, and parts off screen will probably come back black. I'd rather document "as the screen shows it" than hide that.

`BandPixels` takes rows `top` to `bottom` (not included) and a predicate, and returns -1 when the capture fails or the window is shorter than `bottom`. The old scan guarded against running past `pixels.size()` instead. The new check rejects a short window outright, and `FailureLine` treats -1 as a capture failure and stops waiting. The count becomes `long`, so its printf format changes to `%ld`. The red test moves into a plain `Red(uint32_t)` with the same thresholds.

`WriteBytes` takes over the file writing. It returns false on open failure, a short write, or a failed close. `WriteUtf8` now also fails when the close fails, which is a slight behaviour change I'm fine with. The live-latency step can read the bytes and call `WriteBytes` itself. `SaveBitmapAsPng` seems to have no use left. I still need to confirm no caller remains and drop its declaration from the header, then add the declarations for `TopWindows`, `CaptureWindow` and `BandPixels` there.

A test run should pin down several things. `FindCaption` still finds both plain and `>`-owned captions, including when no main window exists yet. A timed-out step still lists the hidden windows. The failure-line step still reports drawn and gone with a sensible red count. An outer capture's dimensions match `GetWindowRect`. The live-latency rewrite leaves the file byte-identical.